The photo-adding benchmark compares adding photos on one thread and on all cores against a decode-only floor, but that floor is measured on one thread only. So the parallel add has nothing fair to be judged against. The generated photos (200 JPEGs of 3000 x 2000) are also smaller and fewer than a real camera import, and their temporary folder is never deleted when the run ends. I want a decode-only figure on every core, photos of a realistic size and count (still overridable through QUILLARY_BENCH_PHOTOS), and the photos removed at exit.

Today photos() builds its PhotoSet once with new, inside a lambda that initialises a static pointer. The set holds a temporary directory (its dir) and the list of paths. The object is never deleted, so the directory's destructor never runs and every benchmark run leaves a folder of JPEGs behind. The set is 200 photos by default, or QUILLARY_BENCH_PHOTOS of them. The first eight are rendered at 3000 x 2000 by makePhoto and saved with SavePicture. The rest are file copies of those eight.

I want the set to be a function-local static object, not a leaked pointer, so that it is destroyed at exit and takes its folder with it. It still has to be filled exactly once. I keep a second static, a bool initialised from the same kind of lambda, which fills the already constructed set and returns true. The `made` flag is only there to hold that one-time initialisation, so I cast it to void to keep the compiler quiet. Static locals initialise once even when several threads race, but in practice photos() is first reached from a benchmark body on the main thread before any worker starts. The generating work sits outside every timed loop, and I say so in the header comment.

For size, I raise the default to 500 photos of 4000 x 3000 (12 megapixels). That is closer to what a phone or camera produces, and it makes the full-size decode cost show clearly next to the scaled one. The stderr message and the header comment must state the new size. The override variable keeps its name and its minimum of one. The file names use three-digit zero padding. With 500 photos that still fits, and larger overrides simply get longer names.

The missing piece is BM_DecodeScaledParallel. It uses the same LoadPicture call with PictureLoadOptions at kTileSide, run on every core, and it is the floor under the parallel add. I could split the paths into fixed slices per thread. Instead I use an atomic counter that each thread bumps to take the next photo. This balances the load without partitioning logic, and it mirrors how a work-sharing add would behave. The pool is std::thread, sized by QThread::idealThreadCount with a minimum of one, and the pool is rebuilt every iteration. That means thread start-up is included in the time, as it would be for a real add. The counter is created fresh each iteration so that every iteration decodes the whole set. DoNotOptimize keeps each decoded image live. New headers are needed for atomic, thread and vector. QThread is probably already included for the existing all-cores add benchmark, but I should check.

The reporting follows the sibling benchmarks. photos_per_s is an iteration-invariant rate over the set size, threads records the count used, and peak_RSS_MB comes from getrusage, measured in real time in milliseconds. Decode failures are not checked here, in the same way as the single-threaded version. The peak RSS reading is cumulative for the process, so its value for the parallel case also reflects the benchmarks that ran earlier, and the header already explains this.

To check the result, I would run with a small QUILLARY_BENCH_PHOTOS value and confirm three things. The parallel decode should report roughly threads times the single-thread rate. The parallel add should sit above that floor, not below it. The temporary folder should be gone once the process exits.